When the program cannot open its window, the user sees only a box saying it failed, and nothing says why. A missing display, a fullscreen mode the monitor refuses, a GL driver that gives no context, and a scene that fails to set up all look the same. When startup fails, each of these should be told apart on stderr in plain words, including what the display does offer when the fullscreen mode is refused.

Today createGlWindow only returns false. It calls startVideo without passing its error out parameter. It asks findDisplayMode for a yes/no answer. It drops whatever createPlatformWindow and createPlatformGlContext could report. It treats showPlatformWindow as unable to fail, yet with the mode now chosen at creation the display only switches when the window is shown, so a refusal there goes unnoticed. I can't change createGlWindow's signature, because loadDisplaySettings takes it as a function pointer. So the cause goes into glWindow.failureCause. I clear it on entry, because loadDisplaySettings may probably call createGlWindow again, and bind a reference to it that every step writes through. The pre-check becomes fullscreenModeAvailable, whose message names what the display offers. Window and context errors get a short prefix. Scene setup gives no detail, so it gets fixed wording. The show step can now fail after the window and context exist, so it tears down through destroyGlWindow like the others.

runProgram then prints the cause to stderr before it returns 1, and the header comment has to describe the new field. I still need to check that destroyGlWindow does not reset failureCause. A test should check that each failure path leaves a non-empty cause, that a successful attempt after a failed one leaves it empty, and that a refused fullscreen size produces a message listing the offered modes.